Decoding a long stream of top-level objects costs a full destroy and re-create for every item, even when the previous item is held by nothing but the decoder's own lookup. The decoder should be able to tell this cheaply for each item and reuse such an instance whole for the next item, so large reports decode faster.

The decoder decides whether the last top-level object can be let go of, and if so the class can keep it as a spare for the next Create instead of destroying it. Two things are missing on RCObj. First, a way to ask in one step whether the value is in no group and has one reference, and that this reference is one lookup's registration. This runs once per item, so it should be a single compare of word_ against the exact encoding of that state, not several accessor calls. Second, a reused instance must start out looking freshly made. Its holders let go of it without its destructor running, so its ownership word must be put back to the value of a new object, which is 1.

The exact-state compare also rules out the edge cases I care about. An object in a group fails it, and so does one that the caller still references or that has more than one registration. So forgetLast does not need its own group or reference checks. GenericObject::reuse resets the ownership and clears the slots.

A test should keep a reference to one returned item while reading on, and check that this item is not reused. It should also check that a reused instance has a single owner and empty slots.